Type names across the loaders follow two conventions. Some, like ImgbufPtr, are PascalCase, while others, such as the little-endian reader class, the TGA header and layout structs, the file handle and the JPEG XR container types, are snake_case. This mix makes type names hard to tell apart from functions and variables, and new code has no clear rule to follow. All type names should be PascalCase, with no change in behaviour. The reader's unit tests should keep compiling and keep checking exactly what they check today: offset reads, and sticky failure on reads past the end.

The reader's tests pull in `rk::le_reader` with a using-declaration and build it directly over byte vectors. Each past-the-end case is a function pointer taking `le_reader&`, and after the cases the test builds a reader over an empty span. The test suite is already called `LeReader`, so only the type spelling is out of line. Once the class in the header is spelled `LeReader`, every mention of the old name in this test stops compiling. So the using-declaration, the function-pointer type, the lambda parameters and the three constructions all have to follow.

I could keep a `using le_reader = LeReader;` alias in the header so callers don't need touching. I'd rather not, because the point is a single spelling per type, and an alias would keep the old one alive indefinitely. The other callers still need updating as part of the same rename: the TGA loader's footer and header parsing, and the JPEG XR checker that reads the 8-byte head. Those files also move to `FileHandle`, `ByteSource`, `JxrContainer` and `JxrFault`. Some lowercase class names, like `checker`, are probably left for later; I should look before claiming the sweep is complete.

The assertions must stay byte-for-byte the same, since the rename must not change behaviour. The test reads `u8(7)` as 0x08, `u16(1)` as 0x0302 and `u32(4)` as 0x08070605. Reads that straddle the end, would wrap the offset, or ask for a `bytes` span of `SIZE_MAX` return 0 and leave `ok()` false. A later in-range `u8(0)` still returns 0xAA while `ok()` stays false, and the empty reader reads 0 and is not ok. If all of this still passes unchanged, the rename is purely mechanical.